Hex decoding is slower than it needs to be. It checks each digit pair and can bail out partway through the loop. I want the per-byte loop free of that branch while keeping the current results: "hex string must have even length" for odd input, "invalid hex string" for any non-digit, and the same bytes for valid input.

Right now decode_hex rejects odd lengths up front. It then looks each character up in kHexDigits and returns "invalid hex string" as soon as either nibble of a pair is negative. That check is a branch on every byte, and it stands in the way of a tight loop. Since a miss in the table reads as -1, I can OR every high and low value into one accumulator. A negative value sets the sign bit, so the accumulator stays negative after any miss. I test it once after the loop. Valid digits are 0 to 15 and never clear that bit.

The trade-off is that bad input is scanned to the end. Bytes are written from -1 values in the meantime, but the output is thrown away on error, so nothing leaks out. The length check stays where it is. Empty input still decodes to empty bytes. Tests should cover a bad character first, last, and in the high and low nibble, odd length, and uppercase and lowercase round trips.